Poisson's ratio derived from a matter's incompressibility is only reachable through the solver's state code. Other code that deals with matter values needs the same mapping. It should live with the matter definitions, without changing the values it returns.

Today ZPoissonRatio is defined in the solver's state source. It relies on two anonymous helpers there: one clamps incompressibility to 0..2 and sends NaN or negative values to 0, and the other applies the two-line mapping using the reference matter's m[4]. ZAState::initMatterCoefs calls those helpers directly. Anything that wants Poisson's ratio without the solver has to reach into that file. I am moving the function next to ZGetMatRange and the other matter helpers, with the clamp and both lines folded into one body. The `!(m4 >= 0.0f)` form stays so NaN still maps to 0. Values above 2 still cap at 2, so the ratio tops out at the 2.0 value and never reaches 0.5.

In initMatterCoefs the call becomes ZPoissonRatio(m[4]). That now rebuilds the reference matter on every call. The result is the same, but it costs a little more per element. Where the function is declared probably needs a look so that both callers still see it. The parameterised Poisson cases, including the clamped 2.5, 9 and -1 inputs, move from the solver tests to the matter tests with the same values, under the suite name PoissonRatio instead of AStatePoisson, so the mapping stays pinned.